The command-line tool talks to its users in English, while the window it accompanies and the people who run it work in Russian. The help texts of the shared meter options (--addr, --ini, --demo, --demo-reset, --echo) and the errors they produce, such as an address out of range or an unknown demo model, should read in Russian, consistent with the rest of the command line being translated. The option names, type names, model names and checks must stay exactly as they are, so scripts and habits keep working; only the wording people read changes.

This file builds the options every meter command shares. AddressCheck wraps DecimalIn(0, 127, ...) with an English message. AddIniOption and AddMeterOptions attach English descriptions to --ini, --addr, --demo, --demo-reset and --echo. The --demo check through OneOf reports an unknown model in English and lists DemoModelList(). The other command files are being moved to Russian too: the write description and exit statuses, watch's options, the line options' --port, --baud and --trace. If this file stayed English, help screens would mix the two languages inside one command.

I only replace the human-readable strings. The option names, type_name values (FILE, N, MODEL), the Valued checks, the needs(demo) link and the Alternatives pairing with --port stay as they are. The 0 to 127 bounds stay, and so do the values the text quotes: default 0, demo addresses 1, 5 and 17. "bus" stays in Latin inside the --demo help because it is a model name the user types, and DemoModelList() is still concatenated so the list matches the real names. The address message keeps the offending text and the range. The --echo line gets too long in Russian, so I split the add_flag call over two lines. I could pull these strings into a translation table, but nothing nearby does that, and the sibling files put Russian literals straight into the code, so I do the same.

The source must be saved as UTF-8, and CLI11 must pass the bytes through unchanged; its help wrapping counts bytes, so column alignment is probably a little off, and that needs a look. A test should check that --addr 128 fails with the Russian range message quoting "128", that an unknown --demo model gives the Russian message with the model list, that --demo-reset without --demo is still refused, and that --help shows the new descriptions.